The recognition workers ignore later changes to the LikelyDistance setting. The service threads copy the value into the pool once at start-up, so a change made while the program runs has no effect until a restart. The setting should be read for every face, so an edit reaches running workers at once. Separately, when a worker's network copy cannot be allocated, pool start should fail cleanly and be logged before any thread starts.

PredictPool holds an atomic likelyDistance_ that starts at the kFromSettings sentinel. LikelyDistance() returns the stored value unless it is still the sentinel, and only then takes the settings lock. StartServiceThreads always calls SetLikelyDistance with the setting's value at start-up. So in production the override is always in force, and the per-face read from settings never happens. I am dropping the override completely. LikelyDistance becomes a static member that locks settings::SettingsLock() and returns g_Settings().recognition.LikelyDistance on every call. That leaves one source of truth. Keeping the override and only removing the call in StartServiceThreads would leave an API that quietly freezes the value again. The header comment should say the value is read per face so that settings changes take effect.

The test and the benchmark that relied on SetLikelyDistance have to write the value into the global settings under the lock, before Start(). They need settings_state.h for that, and StartServiceThreads no longer needs it. I should check that they leave the global in a usable state for other tests. While I am in Start(), each describer is a full network copy of tens of megabytes. I will catch bad_alloc from the factory and treat a null describer as failure: log it and return false before any thread starts. The Start() comment needs updating to say so. A test should confirm that a settings change made after Start() affects matching, and that a factory returning null makes Start() fail without starting any threads.